The file-system helpers cannot tell whether a path is itself a link or junction. They also cannot tell whether two differently spelled paths name the same file or folder. Because of this, sweeps and removals of the program's folders may follow a link someone placed there, or misjudge which folder is which. Callers need both answers from the OS layer.

The OS header already answers some questions: whether a path is a folder, and what final path the system resolves it to. Nothing asks whether the entry itself is a link. Comparing paths as strings also breaks on letter case, trailing separators, short names and links met on the way. The sweep code and the session-folder removal need to skip links rather than recurse through them, and they need to recognise one folder under any spelling. I'm declaring a predicate that asks about the entry itself, not its target. I'm also adding an identity made of volume and index, with equality, filled by a call that returns false when nothing openable is there. Comparing FinalPath strings would still depend on how the path is spelled, so an index is sturdier.

On POSIX the link check strips trailing slashes before lstat, because otherwise lstat follows the link. The identity comes from st_dev and st_ino through stat. The Windows side probably reads the reparse attribute and the file index, and still needs writing. Callers include the session-folder tree removal and the kept-copy reading in the sweep. Tests should cover several cases. A link to a folder, with or without a trailing separator, is reported as a link. A plain file and a folder are not. Two spellings of one folder give equal identities, two different folders do not, and a missing path fails.